When one document is shown in several views, every view builds its own layer tree. Each of those layers gets its own copy of the same transform, along with any components it was built from. The copies are identical, and most of them never change after the first time they are set, yet memory grows with every view that is open. Layers in different trees that are given the same transform should share a single copy. A layer that later changes its transform, whole or by parts, must get its own copy, and no other layer may see the change. Presentation copies should keep their own transforms.

Today each layer keeps its transform in transform_, a copy-on-write block that editableTransform() opens through foundation::editableBlock. Copying a layer shares that block until one side changes it. Separate trees never share, though. Every view of a document calls setTransform with the same matrix, and each call creates a fresh TransformState. That state also carries an inline std::optional<TransformComponents>, so a transform set whole still pays for room for components it never uses.

The fix I'm going with is to intern the first transform a layer receives through a process-wide foundation::SharingPool keyed on the hash of the Transform3D. The pool is allocated and never destroyed, so layers can still drop their transforms during exit. I'm only interning the first transform because that is the one every view sets and most layers keep. Later transforms belong to layers that move, and sending them through the pool would mostly add lookups with no sharing to show for it. I'm not relying on editableBlock's use_count check here. A pooled state has an extra holder that isn't a layer, and even a sole layer holder must not write into a state the pool hands to other layers. So a transformShared_ flag makes editableTransform() copy the state before the first write, whoever else holds it.

There are several edge cases. Setting the identity clears transform_ and also clears the flag. setTransformComponents must share the first transform together with its parts, which is why sharedTransformState takes an optional parts pointer. It must also still call markChanged() when the value actually differs. Presentation copies are built anew each frame with their own values, so the copy constructor starts with sharesFirstTransform_ false. It keeps transformShared_ from the source, because it holds the same pooled state and must copy before its first write.

Storing parts as a std::unique_ptr<TransformComponents> makes whole transforms cheaper. That change means TransformState needs a hand-written copy constructor that deep-copies the parts. It also needs an equality operator that compares parts by value, presumably so the pool can match equal states. Copy assignment is deleted. Everywhere that assigned state.parts directly now has to either assign through the pointer or create it fresh. Other readers of parts probably need a look to handle the null case.

A test should check several things. Layers of different kinds given the same whole transform return the same transform reference, and a layer given a different transform does not. When one layer changes its transform, by setTransform or by a keyed value, the others keep theirs. A later transform with the same value on a layer that has already changed is not shared. A presentation copy cleared back to identity and then given the shared value still gets its own. A transform set by parts is shared along with those parts, and each layer can then change one part without losing the others.